The user manual in Spanish describes the bar schedule window and the multi-page calculation report, but it leaves two things unsaid. It does not explain how the program decides where longitudinal bars are cut and which bars run the full length. It also does not say that the multi-page report now includes a section on reinforcement and bar detailing. A reader has no way to check the drawing and the schedule against the code provisions, or to know what the report contains. The manual should explain the cut rules and list the new report part.

Right now the manual paragraph on the bar detailing describes what the window shows. That is the scaled drawing, the bar schedule with its columns and the stirrups with their developed length. After that it goes straight on to the DXF export. It never says why a bar stops where it does. The report paragraph lists the design criteria, the reactions with alternating live load, the section with its bars per face and the deflection of each zone. It says nothing about the detailing content the report now prints.

I'll add a sentence after the stirrups covering the rules. Two corner bars and at least a third of each face's steel run end to end. The rest are cut where the remaining bars carry the moment and are extended max(d, 12 db), with l_d measured from the maximum moment. Top bars go max(d, 12 db, ln/16) past the inflection point, and l_d into the span over a cantilever support. A cut in a tension zone that fails the shear condition runs on to the end. I'm writing it in prose with l<sub>d</sub> markup to match how the surrounding HTML is styled.

For the report I'm inserting the part by its bold heading, "Armado y despiece". It covers the bars that fit with their real depth, φMn against Mu, the crack control check, l_d, the cuts with their articles, the stirrup zones, the schedule, φMn over the moment and the reinforcement drawing. It goes between the section and the deflection. The wording has to match what the report prints, so I'll still check the heading and the order against the report code. This is documentation only, so there is no test to write for this file. The DXF tests elsewhere already check bars and stirrup labels.